The trace lines for searches, background updates and per-frame timing print timings with default floating-point formatting. That gives long, uneven numbers, sometimes in exponent form, which are hard to read and compare. Every timing in these trace lines should print with exactly three decimals.

Right now SearchTrace::log formats t1_, t2_ and t3_ and the six qe lists with plain {} placeholders. The q_ vectors go through fmt::join, so each element gets fmt's shortest round-trip form. UpdateTrace::log and the preprocess/process timings in ImTracker::advance do the same. That is why the existing test regex allows [0-9.e-]+. I want a fixed {:.3f} spec on each numeric placeholder. For the joined lists, fmt applies the spec to every element, so each element prints as x.yyy joined by ", " or " ". Rounding the stored values would lose data, and changing the log pattern can't reach individual fields. Widening the format string means wrapping the search line over two literals.

Edge cases: empty qe lists must still print as [], and preprocess can be negative, since received_time minus frame_time has no guaranteed sign, so the regex needs an optional minus. The tests should pin the exact three-decimal shape. One test feeds a frame with one point and checks the search line, including two qe4 entries. It also checks a full update line of seven marks. TraceCapture needs a logger-name parameter so it can capture the background_model logger.